The minimal WebView benchmark loads its page under its own URI scheme, which gives it a different origin from the real shell. A service that decides how to respond based on the page's origin therefore treats this benchmark differently from the shell, so the comparison stops being like-for-like. The benchmark page should have the same origin as the shell, so the service answers both the same way.

Right now main registers a custom scheme called "bench" with serve_file as its handler. It marks that scheme as secure and CORS-enabled through the security manager, then loads "bench://localhost/index.html". The point of this harness is to measure WebKit alone against the shell, without compression, bridge or plugins. Any service the page talks to, though, sees a "bench" origin rather than the shell's. If that service answers by origin, and the new comment suggests it does, then the benchmark is exercising a different path. That biases the result. I could try to widen the service so it also accepts "bench", but that changes production behaviour just to suit a test tool. It is cleaner to give the page the shell's scheme, "orvane".

The scheme name shows up in four places: the register_uri_scheme call, the two security-manager calls and the load URI. All four have to change together, or requests fall outside the handler or lose their secure/CORS status. I'll also extend the header comment to explain why the scheme matches the shell, so nobody later changes it back to a name that looks more like a benchmark. I should check that the host and path the shell uses match "localhost/index.html". I also need to check whether BENCH_SCRIPT or any other file refers to "bench://" URLs. A quick check: run the harness against the service and confirm its responses match what the shell gets.